There is now a best compression level for compiling archives, but no test covers it under multiple threads. We need to know that compiling at the best level gives a byte-identical archive whether one, two or four threads are used, across the same awkward mix of files the fast-level thread test uses. The archive should also be noticeably smaller than the fast one. It must decode correctly with a reader that shares no code with the program. Files that should be stored raw must stay uncompressed, whether by extension or because compressing did not shrink them.

The existing thread-count test builds its source tree inline. It writes sixty pairs of files over nested d0–d4/e0–e2 folders, with compressible HTML of varying sizes and random noise files at a third of that size. It adds a JPG, two empty files and three large JS files of about 5 MB, so that workers finish out of order and slots have to grow their buffers. It then adds cases specific to that test: a short-read fault on one file and a file held open. None of it checks a different compression level. The test helper CompileNow has no way to pass one yet.

I want the same awkward shape of tree for the best level. Copying sixteen lines of setup would drift, so I'll lift the tree into a helper, WriteAwkwardTree, taking the large-file size as a parameter. It should also return a map from entry name to content, which the new test needs for comparing decoded output. The entry name is the path under "site/", which is what put records. The old test calls it with 5000000 and keeps its own extras (shrinks.html, the fault, held.html) afterwards, so its behaviour doesn't change. Returning the map there is harmless; it just goes unused.

For the best level, 5 MB large files would be slow under ThreadSanitizer with a slower compressor. I'll use 2 MB. That should still exceed what a slot keeps, though I should check the slot retention size to be sure 2 MB really crosses it. CompileNow gains a trailing level parameter defaulting to CompileLevel::Fast, so existing callers are unchanged, and it passes the level into CompileJob. CompileJob must accept a level field in that position; that lives in the compile code and needs a look.

The test compiles once at the default level with one thread to get a reference size. Then it compiles at Best with 1, 2 and 4 threads, asserting no failure and that every archive equals the first. The first check is determinism, which is the point of running under threads. Then it requires the best archive to be under 90% of the fast one. That ratio is a guess at a margin that a real improvement clears easily. If the best level barely helps on this content, the bound might need revisiting.

Comparing bytes between thread counts doesn't prove the archive is valid. So I'll decode it with the independent reader in tests/reliability. It should report no problems, and every record should decode without error. The decoded name-to-content map must equal what was written, which covers the empty files and the large ones. The JPG should be stored raw because of its extension, and the noise files because random data doesn't shrink. Checking record.compressed() is false for those pins down that the best level still honours both rules, rather than forcing compression or keeping a larger encoding.

Edge cases worth noting: the empty files have to round-trip as empty entries. The out-of-order finishing from mixed sizes is what makes the identical-bytes check meaningful. I'm deliberately not adding the short-read or held-file faults here. They're already covered at the fast level, and mixing them in would blur what this test is meant to show.